The lookup from a field ID to its edit-field widget on the input page is a long switch that repeats every member and ends in a null fallback. It should be a short mapping that is easy to keep in line with the ID list, and it should return the same widget for each ID as it does today.

Right now InputPageWidgets::Field switches over all eight FieldId values (Year, Month, Day, ProjectName, MemberName, UnitWeight, Margin, Kerf) and returns the matching pointer. After the switch it returns nullptr, which only runs for an out-of-range value. The body is mostly repetition. I'll build a local array of the eight TEditField pointers in enum order and index it with static_cast<std::size_t>(id), with a comment saying the order has to follow FieldId.

This depends on FieldId being a plain enum starting at 0 and numbered in that order. I still need to check its declaration. An out-of-range id would now read past the array instead of returning nullptr, so callers must pass only valid IDs. The Grid lookup probably has the same shape, but I'll leave it alone for now. A test should go through every FieldId and check that each returns its own widget. That catches any reordering between the enum and the array.